Moving the caret through a long multi-line text view keeps re-measuring the text. Word moves, up/down, line end and taps lay out the current line's text again on every step. Caret placement and hit-testing should reuse the layout the lines already have, so navigation costs no new text layout.

Right now pointOf finds the line for a shown offset. It then asks TextMeasurer::shared().caretX to measure a prefix of line.text and adds that to line.x. shownOffsetAt does the same in reverse with offsetAtX against the line's text. Each call lays out the string again, so a caret that moves word by word across forty lines of CJK text adds laid-out bytes on every step. The line layout probably already holds, or can cheaply cache, the per-line measurement. So I move both questions onto LineLayout as caretX(index, shown) and offsetAtX(index, x). TextView then passes only the line index and either the shown offset or the inset-adjusted x.

The edge cases the old code handled have to keep working inside the layout. An offset at or before the line start gives just line.x. Empty lines skip measuring. The offset is clamped to the text size. The returned offset is line.start plus the in-line index. The test should drive many WordRight moves with some selection extension, plus Up, Down and LineEnd, rendering each time, then a tap. It should assert that laidOutBytes stays exactly where it was before the loop.